SETFOGAREA only accepts reveal value 2. Values 0 and 1 fail with "this build has no fog of war to change." Scripts need to forget an area's cells (0) and mark them explored (1) in a player's fog, and the player's visibility should reflect the command at once.

Right now SetFogArea validates the area and player. It errors on any reveal other than 2, and for 2 it only adds the area to the player's RevealedAreas. Nothing touches the fog, so the other two modes are not possible. I'll switch on reveal. 0 calls the player's Fog->ForgetArea, 1 calls RaiseArea with fsExplored, and everything else keeps the RevealedAreas path. After any of them I call UpdateVisibility so the change shows immediately. Earlier validation probably already restricts reveal to 0..2, so the default branch only sees 2. Raising to explored means cells already visible should not drop. Forgetting must not wipe cells the player currently sees. RevealedAreas is a standing reveal, so a forget after a 2 should still leave the cells visible once visibility is recomputed.

The test that expects the old refusal goes away. A malformed value like "0-1" should still hit the invalid-reveal error. A new test should drive a groupless player through 1, 0, 2, 0. It checks that cells in the area go explored, then unexplored, then visible, then stay visible, and that cells outside stay unexplored. A second case checks that a player with its own sight keeps what it sees after a forget.